File age colours in the box grid are off by a band around daylight-saving changes. A file from eight local calendar days ago can be coloured as under eight days, and the reverse. Ages should count local calendar days, so the bands stay right whatever the clocks do.

Today DayScale keeps today's local midnight as a single millisecond value, midnightMs_, and dayOf counts days back from it as elapsed 24-hour blocks. When the span crosses a daylight-saving change, one of the local days is 23 or 25 hours long. So in spring, eight calendar days back is eight days less an hour of elapsed time, and the file falls one band short. In autumn, a time just under eight calendar days back is already past eight elapsed days. Converting every file time to a local date would fix this, but that conversion costs more than reading the file's head, and the header comment already gives that as the reason for building the scale once per grid.

So I will work out the local midnights of a window of recent days once, store them with firstDay_ as the day number of the first entry, and have dayOf find which day a time falls in. The fraction within that day is measured against that day's own length. Times older than the table still need a sensible answer, probably the oldest band, rather than an index out of range. I will add a constructor that takes a QDate, so a test can fix "today". The test should run under Europe/Berlin and cover the spring and autumn 2026 changes on both sides of the eight-day band edge. It should also cover today's midnight itself and a date older than the table.